An image control whose text names an animated picture, such as a GIF, shows only a still first frame today. It should play its frames at each frame's own timing and loop. It should start again from the first frame whenever the control's text is written. The natural size should stay that of the first frame. Changing the tiled or centred setting should only change how the picture is laid out. It should not reload the file or restart the animation. Programs that use animated images need this to look right.

Right now PictureWidget holds a single QPixmap. The control's showText passes it pictureFor(...) of the clipped Text property. pictureFor goes through builtIn or pictureFile and returns one pixmap, so any later frames of an animated file are lost. The widget's sizeHint is that pixmap's size, and paintEvent draws it with paintPicture in the current mode. Also, applyOwn answers a change to Tiled or Centered by calling showText again. That reloads the file. Once playback exists it would also restart the animation, which is wrong.

Playback needs a list of frames with their display times, so picturesFor has to return frames. Still pictures become a single frame with zero duration, and pictureFor keeps returning the first frame for callers that want one pixmap. The widget should not run its own QTimer. I'll put the timing in a separate PictureAnimation that the widget owns. It takes the frames and calls back to update() when the frame changes. That keeps the looping logic testable, and it can follow the project's Clock, which a test can fake. showPictures hands over a new set of frames, so writing Text starts from the first frame again. A separate setMode only records the mode and repaints, and applyOwn calls that instead of showText. sizeHint reads the animation's current picture, which may be a different frame from the one the size is meant to follow, so I still need to check that the sizing stays on the first frame. An empty frame list should still give the 16×16 fallback.

For tests, I'll expose the current frame as pictureFrame on the control view. A test can then build a two-frame looping GIF (100 ms red, 300 ms blue) and check the frame durations. Using the fake clock, it can step time and check the frame index and the colour at the centre pixel at each step. That should show the first frame holding until its time is up, the loop back to the start, and a restart when Text is rewritten.